The fan coil case of the results-window test leaves two behaviours unchecked. When the static pressure box is empty, the run should treat it as 0 and still show the same window. When a later run is refused before it writes its heading, for example because the total air flow is negative, the rows already on screen should keep their conditions rather than being blanked or half-overwritten. Both should be pinned down by the test.

Today the fan coil case in OgniFinestraComeLaMostra opens product 0 from the menu. It clears txtTw2(0), sets txtQw(0) to 450 and picks speed index 2 on cboVel, then compares the window against the expected headings, the two paragraphs and Voci(13, 13). It never touches txtpsu, so the static pressure comes from whatever the form holds by default, and an empty box is never exercised. I'll clear txtpsu in the setup and say in the case name that the run reads 0. The expected window stays the same, and that is the point: an empty box must act like a zero, not break the selection.

For the second behaviour, I'll give this case a follow-up step that runs after the first comparison. It sets txtqatot to -5 and clicks cmdCalcola. That value should be rejected before any heading is written, so the expected rows and conditions stay exactly as before. The harness probably has to apply this step and compare the window again, and Caso probably needs an optional field to hold it; both still need a look. The test should show that a refused run leaves the earlier result untouched.